The record-file layer trusts whatever sits under a file's name. If a pipe is planted there, opening or reading it can block forever. A symbolic link is followed even when the file is opened for writing or through a working copy, so writes and commits can land on some other file. That includes a working copy that is swapped for a link partway through an edit.

What is wanted:
- Only regular files open. Links may be read through but never written through.
- A reader holding a handle across a commit can ask whether it still holds the committed file.
- There is a key walk that also meets records stored empty, which the existing key search stops at.

The lifecycle tests already cover open failures, read-only opens that never write, and a held handle that keeps reading one version across a commit. They also pin one awkward fact: stepping with `RecFind` and `kRecNext` stops at a record stored empty (bravo), so a caller cannot list every key. Nothing tests what happens when the name is not a regular file. From the failures I want to rule out, I infer that open probably just opens the path. A FIFO with no writer would then hang the caller, and a link would be followed both for reading and for the working copy and the commit.

For opens, the rule I want is simple and the same across modes. A FIFO is refused at once, read-only with a held handle, working copy, or plain. I plan to check the entry's type without following it before any blocking open, and I expect the refusal to use -3, the code the test expects. A link is allowed only for `kRecOpenReadOnly`, because reading through it harms nothing. A plain writable open or a working-copy open of a link is refused. Refusing every link outright would be simpler, but read-only users pointing at a linked catalog are reasonable. Allowing writes through links would let a commit replace or modify a file outside the directory.

The harder case is a working copy replaced between two operations. Checking at open time is not enough, because the working copy can become a link later. So I plan to re-check before every write and before the commit that the working copy is still the regular file the slot created. Comparing identity rather than just type would also catch a swap for another regular file.

When the check fails:
- The write returns a negative value.
- `RecFileClose(slot, 1)` returns -1 and leaves the committed file byte-for-byte as it was.
- The link's target keeps its contents.
- A following `RecFileClose(slot, 0)` still releases the slot and returns 1, so a failed commit does not leak the slot.

The test needs a test-only way to learn the working copy's path, `RecFileWorkingPathForTest`, so it can remove that file and plant the link.

For held handles, I plan to add a query, `RecFileIsCurrent`, that says whether the handle still refers to what the path names now. It should be true right after opening, false after another writer commits, and true again on a fresh open. The reader still reads its old version regardless; the query only tells it that version is stale.

For keys, I plan to add `RecFindKey`, which steps through keys the way `RecFind` does but reports each key's stored length instead of stopping at an empty record. The output pointer may be null, which makes an `kRecEqual` probe a simple existence check that returns 1 or 0. The test walks alpha, bravo, charlie and delta with their stored lengths, including bravo at 0. It also checks that the directory holds only the planted entries and the real file afterwards, so no refused working-copy open leaves a working copy behind.

Other code needs updating alongside this. The data-directory tooling now decides whether the index was read whole, finds orphans and working-copy names that are not regular files, and accepts `--relink` for repair. That tooling and its tests change with this, and callers that list catalogs probably need a look to use the new key walk where empty records matter.